The backup import tests cannot build an archive whose entries declare sizes they do not hold. Our normal writer leaves the size fields to libzip, which refuses to set them, so there is no test that an archive whose declared sizes add up past the 64-bit range is refused. Such sizes could wrap around to a small total and slip past the free-disk-space check. I need a test-only way to write small ZIP files with chosen declared sizes, so the import is shown to refuse them with the "too large for the free disk space" message.

The test support header already has helpers for archives: one writes ordinary ZIPs through the library, and `patchDeclaredSize` rewrites a declared size in a file that already exists. Patching works for 32-bit size fields. It cannot give an entry a 64-bit declared size near 2^63, because libzip decides on its own whether an entry gets a ZIP64 extra field and will not let us set those fields. To get a case where the declared sizes sum past 2^64, I have to write the whole archive myself, byte by byte, and decide every header field.

The archive only has to be valid enough for the reader to list it and report the declared sizes. I write stored entries only, so the data is copied as is and I need a small bitwise CRC-32 (reflected polynomial 0xedb88320) and a little-endian writer. Each local header has version needed 45, the UTF-8 name flag 0x0800, method 0, the real CRC, and 0xffffffff in both 32-bit size fields, so that the sizes are read from a ZIP64 extra field (id 0x0001). Per the spec, that field holds the uncompressed size first, which is where the declared size goes, and then the compressed size. For the compressed size I use the true content length, so a reader still finds the next entry. The central record repeats this and adds the local header offset to the field, which grows from 16 to 24 bytes. Its 32-bit offset field is 0xffffffff. It also records "made by Unix" and regular-file mode 0644 in the external attributes, so the entry looks like a plain file. The archive stays tiny, so a normal end-of-central-directory record with 16-bit counts and 32-bit sizes and offsets is enough. No ZIP64 end record is needed.

I put the helper in the same header as the other archive writers and give it a plain struct of name, content and declared size, so each case can list its entries inline. The local and central headers declare the same values. That means a reader that checks them against each other finds nothing to reject, and the only thing wrong with the archive is the declared size.

The import test then writes a real database entry at its true size and two attachments of one byte each, each declaring 2^63 bytes. The two halves add to exactly 2^64, which wraps to zero, so a summing check that ignores overflow would see only the database's size and pass. The test expects the "too large for the free disk space" message and an untouched library. The import code probably needs a sum that saturates or checks for overflow; that needs a look if the test fails.

The same table also gains cases for duplicate entry names and for a file standing where a folder must go. Those use the existing writer, the first of them plus a byte replace, not this helper.